The ostr command-line tool works through archive entries one after another and then exits. Freeing each entry's large buffers hands the memory back to the system, so every page the next entry needs is faulted in and zeroed again. That repeated cost should go away.

With glibc's defaults, a large block comes from its own mmap and is unmapped on free. Freed memory at the top of the heap is also trimmed back to the kernel. For a CLI that unpacks, checks or repacks entry after entry, each entry's tables and content then land on fresh pages that the kernel must fault in and zero. That cost goes unused because the process soon ends anyway. I mean to add a function to the large-memory header, call it once at the start of main, and have it raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Raising these limits also keeps glibc from moving them on its own. The call is limited to the CLI and is not made a library default, since a longer-lived process that embeds the code may not want freed memory kept.

The code needs a guard on __GLIBC__ so it becomes a no-op elsewhere, and malloc.h is included only under that guard. Blocks that AllocateZeroed maps itself are not affected. There is little to pin down in a test beyond the call building and doing nothing harmful off glibc.